Idle command-UI updates currently reach a window twice: once through a hard-wired call to OnUpdateCmdUI with the window's parent frame, and again through any message-map entry for WM_IDLEUPDATECMDUI. As control bars gain docking and floating, each bar should be updated exactly once per idle pass, by whatever handler its own message map names.

Right now CWnd::OnWndMsg spots WM_IDLEUPDATECMDUI for ordinary windows and calls special_message first. Its default branch calls wnd->OnUpdateCmdUI(wnd->GetParentFrame(), wparam) and returns FALSE, and then DispatchWindowMessage runs the map entry as well. A bar that maps this message to its own handler therefore runs its update twice. The hard-wired call also always uses GetParentFrame() as the target, which is probably the wrong frame once a bar can be reparented, for instance when it floats. I am removing that branch entirely so the message goes only through the map. That keeps the routing in one place instead of leaving special_message to guess the target frame.

After this, special_message deals only with commands and notifications, so its comment should say so. The catch is that a window with no map entry for WM_IDLEUPDATECMDUI stops getting OnUpdateCmdUI. The control-bar classes probably need their own entries, and I still need to check that. A test should send one idle-update message to a bar and count exactly one OnUpdateCmdUI call, with the expected frame as the target.